The flasher's emulate mode says it offers ports "MIDI In" and "MIDI Out" on a single client "Tarvonic", but that is not what the host sees. The emulator ends up as two separate clients that share that name, so the ports are hard to tell apart and may not appear under the names the message gives, especially under JACK. I want each direction to show up under its own distinct, predictable name on both JACK and ALSA, with the startup message naming exactly what to connect to, so users can wire the emulator up without guessing.

RunEmulate builds an RtMidiIn and an RtMidiOut, passing the same client name, EmulatorClient ("Tarvonic"), to both, then opens virtual ports "MIDI In" and "MIDI Out" on them. The startup line then claims both ports belong to one client "Tarvonic". RtMidi opens a separate client for each object, so there are really two clients, both asking for the name "Tarvonic". Under ALSA that leaves two identically named clients in the port list; under JACK, where client names must be unique, the second probably gets a changed name or is refused, so the printed "Tarvonic:MIDI Out" may not exist as such. The message describes a layout the program does not produce.

The same RtMidi objects cannot share one client, so rather than work around that I accept two clients and give them distinct names: "Tarvonic In" for the object that hears the host and "Tarvonic Out" for the one that answers. With the direction already in the client name, the port name no longer has to carry it, so both ports can simply be called "MIDI", giving "Tarvonic In:MIDI" and "Tarvonic Out:MIDI". I prefer this to keeping one base name with a suffix chosen by the server, because the names are then fixed and the same under JACK and ALSA. A short comment above the constants will explain why there are two clients, since a single name looks like the obvious choice otherwise.

The startup message has to change with it: it should say which API is in use, that the emulator hears on EmulatorInClient:EmulatorPort and answers on EmulatorOutClient:EmulatorPort. The direction words must be from the emulator's side, and the host sees the "In" client among its outputs, which the comment should state so users are not confused. The error path for failing to open ports stays as it is.

Anything else that refers to the old names — documentation, scripts, or tests that look for "MIDI In" / "MIDI Out" or the bare "Tarvonic" client — still needs a look and updating. A test should pin the exact startup line for both JACK and ALSA and, where a MIDI backend is available, check that the two ports appear under the printed names.